Stock and Sumora report output can contain NaN or Infinity. This happens when an LLM decision holds such a number. It shows up in the outbox message, in the decision column of the database and in the Markdown report's JSON block. Strict JSON consumers refuse that text. Every place where a report is stored or delivered should hold strict JSON, with each non-finite number written as null.

The outbox payload is built by message_json for both report types, and the fenced decision block is built by report_markdown. Both serialise through utils::safe_json_dumps, and that function still writes NaN and Infinity literals. The storage layer is worse: save_stock_report binds report.decision_json straight into column 9, so the raw LLM text goes into the database without being reserialised. I could add a flag to safe_json_dumps. I would rather have a separate strict_json_dumps that nulls non-finite numbers, so existing callers keep their behaviour and the strict intent is explicit.

For the database I need a helper, stored_decision_json. It takes the optional decision_json, returns nullopt when it is absent, and otherwise parses it with parse_decision and dumps it strictly. A malformed decision then still throws std::invalid_argument before the insert. The header comments should record the null mapping. A test should save a decision containing NaN and -Infinity next to a finite value. It should then parse the outbox payload, the stored column and the Markdown fence with RapidJSON's default flags, which reject NaN and Infinity. The non-finite fields must come back as null, and rrr must stay 1.5.